When the serial port won't open, the user gets only a generic "not available" and has no way to tell whether the device is missing, they lack permission, or another program holds it. Each of these needs a different fix. Also, a program killed by a signal leaves the port's line settings changed. The port should report why it refused, and the settings the port had when opened should be restored on any exit.

Today every failed open in the serial port interface, whether from an empty device path, a failed system open or a lock held elsewhere, comes back as SerialOpen::not_available with nothing more. The message shown to the user can't be any better than that. I'll keep the open result as it is, because callers already branch on it. Alongside it, the base class records a reason and the system error number, which protected code in each backend sets and callers can read afterwards. The categories are no device, no permission, held by another program, and other. That's enough for the user-facing line to suggest a fix, and the raw number still covers the "other" case. Each backend has to clear the reason at the start of open: termios, Win32 and the loopback used by tests.

For the line settings, close can restore what it found. A signal ends the program without any close, though, so the settings found at open also go into a small fixed table. A signal-safe function declared here puts them back. Tests should cover each refusal kind mapping to the right text, and that the reason is reset by a later successful open.